Picking a combo box item by its text or index in a scenario fails when the combo fills or refills its list only once it gets the focus. Today the item is looked up, or the index checked, before the list is opened, so the pick fails with "has no item" or chooses the wrong row. The item should be resolved against the list as it stands once open, in both headless and Qt runs.

Right now Operator::Pick(combo, index) checks the index against ListCount before it calls OperatorFocus. The text overload finds the item in Items() and then hands the index on. On top of that, the scenario resolves the text through its own ItemIndex before it ever reaches the driver. The focus move is what fires the combo's handlers, and those handlers may rebuild the list, so every lookup happens too early. My fix is to split the focus press into an OpenList step, run it first, and only then resolve the row. The text lookup becomes a free ItemRow, shared with the Qt driver. Its PickRow takes a callback that runs once the popup is visible, and it hides the popup again if the lookup throws.

There is an edge case. The move can disable or hide the combo, and the Qt path already returns quietly in that case. So in the headless path I skip the lookup when CanTakeFocus is false and pass -1 on to PickFromOpenList, which probably treats it as nothing picked. That needs a check. Driver gains a text overload, and the scenario passes the text straight through. Tests should cover a combo whose focus handler fills the list, picked both by text and by index, and a focus move that disables the combo.